The demo ROM writer builds its level-up learnsets with its own hard-coded numbers: the shift that packs a level with a move, the 0xFF terminator bytes, and the 4-byte pointer stride of the table. The editor's learnset code and its tests now rely on one shared description of that format. The demo ROM must follow that same description, so the two cannot drift apart without anyone noticing.

Today WriteMonsters packs each entry as level << 9 | RandomMove() and ends each list with two 0xFF bytes. It places the pointer table as kSpecies * 4 and steps through it by 4. The monster layout header now defines the format in one place: LearnsetEntry with the move in bits 0-8 and the level in bits 9-15, kLearnsetEnd = 0xFFFF, kLearnsetPointerSize, and kLearnsetTableSize. The new learnset tests build their hand-made ROM from those names. The demo ROM is the other fixture they load, so it should be built from the same names.

I'll swap each literal for its named counterpart through the M:: alias. The terminator is written low byte then high byte, like the entries. The output bytes stay identical: levels top out at 100, which fits in the seven level bits, and 0xFFFF splits into the same two bytes. The GUI tests that compare saved ROMs byte for byte should still pass. One cast needs care: s * M::kLearnsetPointerSize is a size_t product, and I narrow it to uint32_t before adding it to the table offset.